The About dialog and the exit window still use their numbered form names: Label1, Label2, Label3, Picture1 and Line1 on the About dialog, frmAbout as its object name, and Check1, Frame2 and Frame6 and similar on the exit window. These names say nothing about what each widget is for, so the code and the tests that look widgets up by name are hard to read and easy to get wrong. Every widget should have a name that describes its role. The dialogs must look and behave exactly as they do now.

The About dialog's test opens the dialog through its owner and checks that the active modal widget's object name is "frmAbout". It then finds widgets by object name: the title label "Label2", the description "Label1", the branding note "Label3", the icon picture "Picture1" and the white separator "Line1". The AboutWindow constructor uses the same widgets through m_ui. It writes the caption into Label2, scales the icon to Picture1's size, paints Line1's window colour white and sets Verdana fonts on the three labels. It also uses Label1's x as the left edge when it fits the two link labels. None of this behaviour is wrong. The problem is only that the numbered names hide what each widget is.

I am renaming the widgets in the form itself, not keeping the old names and aliasing them in code. That way the object names seen by findChild and the uic member names stay one and the same. The new names are titleCaption, aboutText, fullBrandText, programPicture and separatorLine, and the dialog's object name becomes "aboutWindow". The header comment maps each new name to its old one, so anyone who knows the old form can still find their way. The exit window gets the same treatment: titleCaption, programPicture, appealText, visitSiteCheck, referFrame, downloadFrame, otherProgramsText and "exitWindow". That way shared roles such as the title caption and the program picture carry the same name in both windows. The links lblHomePage and lblCoBrand and the button cmdOK keep their names.

The constructor, the .ui file and the test all have to change together. Otherwise uic members or findChild lookups break, and the test would fail on a null child rather than on a clear mismatch. The test should keep checking the same values under the new names: the caption text, the long description, the branding text, the icon pixmap matching AppIcon at the picture's size, and the white separator as wide as the window and 2 pixels high. It should also check that the active modal's object name is now "aboutWindow" and that its parent is still the owner.